A small PNG can declare a chunk of about two gigabytes in its length field. It passes our size checks, and then stb_image reserves memory for that chunk before reading it. A file of a few dozen bytes should not be able to make the decoder take that much memory. Such files should be rejected up front, with an error that names the declared chunk length and the actual file size.

Today CheckDeclaredSize rejects a picture when its width or height is over kMaxSide or its pixel count is over kMaxPixels. It also rejects a file shorter than LeastFileBytes says the dimensions need. None of that looks at PNG chunk lengths. stb_image reserves the memory a chunk declares before reading it, so a header-sized file whose data chunk claims 0x7FFFFFF0 bytes goes straight through. I'll add a PNG-only check that walks the chunks from byte 8. It reads each big-endian length and requires the length plus 12 (length field, type and CRC) to fit in what is left of the file. It stops at IEND or when fewer than 8 bytes remain. Capping the chunk size against a fixed number would be wrong, because a large IDAT is legitimate; the file size is the real bound. The sum uses uint64_t so that adding 12 to a 32-bit length cannot wrap. The function returns the offending length, with 0 meaning all chunks fit, and the error string is built from that value and size.

A test should pin the new hostile case: the 8 x 6 header with its data chunk length set to 0x7FFFFFF0 must fail with "PNG chunk of 2147483632 bytes, the file holds 59". The existing PngCutShort and PngBeyondTheLimit cases should still report their old messages. The limit test comes first, so it is unaffected. PngCutShort needs a look: its chunks may not fit its own short file, and then it would now hit the chunk error first.